When the SMS gateway answers with a 4xx status, the send is reported as an unknown outcome, as if the messages might have gone out. A 4xx means the request was turned away before anything was sent. It should be reported as a plain failure so callers don't treat those recipients as possibly reached.

Right now the gateway's answer handling first checks for a Fault in the body. After that, any status outside 200–299 goes through unknown(), with the "短信网关返回 HTTP %1" text. A wrong path or a refused account therefore looks the same as a 500 that may have come after delivery. I want a separate branch for statuses from 400 up to but not including 500. It sits after the Fault check and before the general 2xx check, and returns an ordinary error with the same message instead of an unknown result. I'm not moving 3xx or 5xx into that branch: a 5xx can happen after the messages went out, and a 3xx is ambiguous. Those stay unknown.

In this test table, both 404 rows keep their "HTTP 404" error text, but the last column flips to false. The 404-with-out and 404-without-out cases both need to pin this, to show the body no longer matters. The 300 and 500 rows keep true. The greeting test elsewhere also treats a 404 batch as refused, so its members count as not greeted.